Today the display draws the title, level, tokens, collected table, player and high scores from a world pointer that it keeps itself. A caller cannot hand it the world it wants drawn, and the tests must set that hidden pointer up first. The curtain transitions also run inside the display as whole routines, which does not fit a game that now advances one step at a time. The display's trace goes wherever its own setup decides. The display should draw the world it is given, leave the curtains to the caller, send its trace where its owner says, and call the pickups tokens rather than bonuses.

Each drawing member (drawTitle, drawBlocks, drawBonuses, drawCollected, drawPlayer, drawHighScores) currently reads currentWorld and returns early when it is null. So the display depends on shared state that someone has to keep pointed at the right world. I want each of them to take a const GameWorld&. That removes the null check on the world, though the surface checks such as backBuffer and blocksSurface stay. It also makes the golden tests say plainly which world they draw, e.g. drawTitle(*world). While I touch these signatures I rename drawBonuses to drawTokens, which matches the world's Token, tokenCount and kMaxTokens.

wipeOut and wipeIn, together with the private runCurtain(bool reveal), run a whole curtain in one call. The play code is becoming a step function, where playStep switches on a part and returns a Next, and a level is started behind the curtains. So a curtain probably has to be driven one piece per step by its caller, not finished inside a single display call. I take the curtain members out of Display and make showFront public, because whoever draws the curtain straight onto the visible surface still needs to present it. Keeping wipeOut and wipeIn and only adding a step version would leave two curtain paths to keep in agreement. Every current caller of wipeOut and wipeIn still needs a look.

The constructor becomes explicit Display(ErrorReporter trace = {}). An owner can then route the trace, and by default it goes nowhere. Construction starts that trace afresh, so stale output from an earlier display does not carry over. I rename directDraw to deviceStarted, since all it means is that the display device exists. All uses of both names need updating. The golden frames for title, level and high scores should come out identical once the world is passed in. A test should also pin down that a display built without a trace writes nothing, and that a new display clears the previous trace.